The wizard server keeps any TCP connection that never sends a valid hello, so a silent or garbage-sending peer holds a client slot indefinitely and can lock the real wizard out. Such connections should be dropped after an idle period, while an admitted wizard stays connected.

Right now WizardServer::Accept stores the socket in a free slot and waits on readyRead. Nothing ever closes a peer that connects but never completes the hello that WizardLink::AcceptHello accepts. With a small client count, one stray connection fills the server. I'll give each accepted socket a single-shot QTimer, parented to the socket so it dies with it, that aborts the socket when it fires. A new Admit call stops that timer, and WizardLink calls it once AcceptHello has bound the client. The other option is to check for validity inside the read handler, but that misses a peer that sends nothing at all. A timer per connection covers both cases. Any bytes that arrive before admission still reach the read handler, but they do not reset the timer.

The timeout needs to be configurable so tests stay fast. The link fixture in this file sets it to kIdleMs before Start. In the notification test, I wait a little longer than the idle time and expect wizardLinked to still be true, which proves admission disarms the timer. I'll also write a server test in which a "hello" sender is disconnected and its slot is then reused by an admitted client.